The checklist editor has no undo. A wrong delete, an edit or a Clear cannot be taken back, and the only way out is to reload the file. Every command should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z or Ctrl+Y, wherever the focus is in the window. Undo and redo should restore the document exactly and make the row the change touched current. The status bar should say what was done, undone or redone, and say when there is nothing to undo or redo. Opening a document should start a fresh history.

The window is getting an undo history, and this test file has to pin it down. Today the randomized test, RandomCommandSequenceKeepsTreeModelAndFlagInStep, drives random commands against a Reference that holds only the lists and the modified flag. After each step it checks the tree against the model through Mismatch() and compares the flag. Nothing in it knows about a history, so undo and redo would go untested even under thousands of random steps.

I extend Reference with two stacks of whole documents, past and future, and a Step(back) that moves the current lists from one stack to the other. It does nothing when the source stack is empty. When it does move, it sets modified, since an undo or redo changes the document. For this to work, List needs an operator== so the reference can tell whether a step changed anything. I snapshot the lists at the top of each step. If they differ afterwards, the snapshot goes onto past and future is cleared. That rule depends on every edit actually changing the text, which the random generator ensures. Clear is the exception: it always records an entry, even when the document is already empty, and that matches how I intend the window to behave. After each step a loop of random length presses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y on the tree and applies the same step to the reference. The existing checks then cover the model, the tree and the flag.

The shortcuts belong to the window, not the tree, so that they work wherever the focus is. As a result, the test has to show the window, and it has to call QApplication::setActiveWindow before each key press, because a modal dialog that just closed can leave no active window and the keys would be lost. I send the keys to the tree with QTest, which exercises the real shortcut path rather than calling the undo stack directly.

Random sequences check consistency, but not that each command restores exactly what it changed. So I add EveryChangeIsUndoneAndRedoneExactly. It reloads a fixed document with Load({3, 1, 3}), picks a current row, and runs one command: add list, add item, edit item, edit list, deletes, moves and clear. Its state is the XML the model writes to a file in a temporary folder, plus Mismatch(), and that needs support/Files.h for TempFolder and ReadAll. Comparing saved bytes catches differences in item actions and order that the tree check alone might miss. For each command the test requires that the state changes, that undo brings back the earlier state and redo the later one, that modified becomes true both times, and that the status bar shows "<done>. Ctrl+Z undoes it.", then "Undone: <done>. Ctrl+Shift+Z redoes it.", then "Redone: <done>. Ctrl+Z undoes it." Redo goes through Ctrl+Shift+Z for cases with no current row and through Ctrl+Y for the others, so both keys get covered.

The row that is current after each step is an edge case worth fixing in the expectations. Undoing a delete makes the restored row current again, for example L2I1. Redoing it makes the next row current, the same as Delete does. Undoing an added list falls back to the nearest existing row, L2. Redoing a Clear leaves no row current.

Finally, opening engine-start.xml must drop the history. Ctrl+Y should then say "Nothing to redo.", and Ctrl+Z should say "Nothing to undo." and leave the opened document unchanged.